If the still button is pressed while pipe transfers are suspended, the press is lost: a subscriber never gets signalled, even after transfers resume. The press should not signal while the read is set aside, but should reach the subscriber exactly once when transfers come back.

The class layer keeps an interrupt-style read outstanding so it can watch for still-button presses and signal subscribers. When pipe transfers are suspended (SuspendPipeTransfers on the DeviceExtension), that read is probably cancelled or parked. A press that arrives in that window has no read to complete, so it is dropped. After ResumePipeTransfers the read is likely just reissued, and the event is gone. The fix I want is for the resume path to pick up what happened while the read was away, either by reissuing the read so the device's pending report is still collected, or by recording a missed press and replaying it. Either way it must not signal during the suspension and must not double-signal afterwards. I still need to check the streaming code to see which of these it supports.

The test subscribes, suspends, presses, waits 100 ms and expects zero signals. It then resumes and waits for one signal. That fixes both the silent period and delivery after resume.